The bare program file name, without its folder, is computed in more than one place. The session name sent to the database server and the program name written into lock rows each do it by hand. I want one shared way to get it so both always agree and the logic lives in one spot.

Today IdentifySession builds the application_name as "program (user@computer)". It gets the program part by wrapping os::ProgramFileName() in QFileInfo and taking fileName(). The locking code has its own helper, ProgramFileNameOnly, that does the same thing for the ProgramName column of a lock row. Two copies can drift apart, and both files pull in QFileInfo only for this one job. I'll add os::ProgramName() next to ProgramFileName in the OS services header and implementation, built as QFileInfo(ProgramFileName()).fileName(). Then I'll point both callers at it, drop the local helper and the QFileInfo includes, and add QFileInfo to the OS source instead.

The behaviour should stay the same. The lock row still truncates with left(kProgramNameWidth). On Linux ProgramFileName reads the /proc/self/exe symlink target. If that comes back empty, ProgramName is probably empty too, the same result as now. Any other platform implementations of ProgramFileName probably need a matching ProgramName, so I still need to check them. A test should confirm that ProgramName equals the file-name part of ProgramFileName and contains no directory separators.